The new-message window can only be driven with the mouse. None of its buttons, panel links, check boxes or field labels has an Alt mnemonic. There is no key to send the message, so someone typing the body has to reach for the mouse to press "Send Now". A keyboard user should be able to jump to Subject, Priority, Password and the other controls with Alt+letter. Ctrl+Enter should send the message from any field, the body included, without adding a line to the body. Separately, a "reply to all" answer carries extra To recipients and Cc recipients, and the compose window currently drops them. They need to appear in the To and Cc fields.

Today buildWidgets labels everything with plain text. The side bar items are "Send Now...", "Send later...", "Save as draft..." and "Cancel". The panel links are "Address", "Options" and "Attachments", and the other links are "Address Book" and "Add Att.". The check boxes, the Crypt button, and the labels for Priority, Password and Subject have no & either. The Priority and Subject labels are anonymous QLabels created inline, so even with a mnemonic they would have nothing to hand focus to. buildMenu offers the send actions only as menu entries, with no shortcut.

For the mnemonics I pick letters that don't collide within the window. Those are N, l, d and C for the side bar; e, p and h for the panel links; B for Address Book and A for Add Att.; g, i and y for the check boxes; t for Crypt; and r, w and S for the labels. The Priority and Subject labels need local variables so I can call setBuddy on the combo box and the line edit. passwordLabel_ already exists, so it just gets a buddy too. Without the buddy, Alt+letter on a QLabel does nothing. The tests that check these texts need to expect the & forms.

The link(text) lookup compares b->text() with a plain string. Once the links carry &, every caller asking for "Address Book" would get nullptr. I could update all callers to pass the marked text. But "find the link the user sees" reads better if the lookup strips the marker, so I compare a copy of the text with '&' removed. No label here uses a literal "&&", so the plain removal is enough.

For Ctrl+Enter, the obvious place is the "Send Message Now" menu entry, but a menu action's shortcut context is awkward inside an MDI child. Memo1 is a QPlainTextEdit that would happily take the keystroke as a newline. So I add a separate QAction on the form itself, named SendNowKey so tests can find it. It gets both Ctrl+Return and Ctrl+Enter, since the keypad Enter is a distinct key. Its context is WidgetWithChildrenShortcut, so it fires from any child with focus and doesn't leak into other windows. A shortcut is resolved before the focused editor sees the key event, so the body keeps its text. It calls MailNowBtnClick, the same path as the button, so validation such as the no-address warning still applies.

For reply-to-all, the answer now has moreTo and cc vectors besides ToEdt. The mailbox and view windows are gaining a "Reply to all" action that presumably fills them. fillComposition has to add each moreTo line through addToLine. It needs a Cc counterpart, addCcLine, that mirrors addToLine on cc_. That means reading the field lines, appending, and writing them back through shownLines. The header will need the declaration.

The test should give the body focus with text in it and press Ctrl+Return. It should see the no-address warning and confirm the body text is unchanged. It should then do the same from the subject with keypad Enter plus Ctrl and see a second warning. That pins down both key sequences and the context. The existing field-text assertions move to the mnemonic strings. A reply-all test would check that Cc and extra To lines land in their fields.